In batch mode, the answers file is read with no care for what the name points at. A FIFO can block the install while it waits for a writer. A directory or device is silently treated as "no answers". A huge file is slurped whole. An unreadable file also looks the same as having no file at all.

Separately, when the run refuses the destination typed into SetupDialog, the batch front end has nobody who can correct it, yet it still reports OK. Unattended installs should fail clearly in both situations instead of guessing.

Today ReadAnswers takes a const char*, opens it with fopen and reads it byte by byte with fgetc. If the name is empty or the open fails, it returns an empty deque, so the caller cannot tell "no file" from "bad file". On a FIFO, fopen waits for a writer. A directory or device is never checked. The plan is to make it return bool and fill an out-parameter, with an empty path meaning no file and returning true.

Opening happens once, and the file type is judged on the open handle with fstat, so the name is never resolved twice. On POSIX the open uses O_NONBLOCK so a FIFO does not hang, followed by S_ISREG. Windows gets _fstat64 on the fopen'd stream. The read is capped at kAnswersLimit (1 MiB). Reading one byte past the limit tells an oversize file apart from one of exactly that size. A read error is also a failure. Line splitting keeps LF/CR LF handling and counts a trailing line with no newline.

The on_ok callback becomes DestinationAccepted and returns bool. When a terminal refuses a destination it can ask again, but batch cannot, so ShowSetupDialog returns kIdFailed. The header comment and the Ui interface documentation need to say this.

Tests should pin down:
- an empty path, which returns true with no lines;
- a missing file, a directory and a FIFO, each returning false without blocking;
- files of exactly the limit and of the limit plus one;
- CR LF handling and a final unterminated line;
- a refused destination yielding kIdFailed.

Callers of ReadAnswers probably need a look to act on the false result.